Files under /proc or /sys report a size of 0 even though reading them returns data. Today such a source is opened and treated as an empty file. Because the format records the length before the first chunk, the result is silently wrong. The open should fail with a clear message that tells the user to copy the file to an ordinary file first.

CSourceFile::open opens the path and uses the stat result (info) to size it. It then clears O_NONBLOCK, sets sequential fadvise, and stores st_size as m_size. For pseudo-files the kernel reports st_size as 0, so m_size becomes 0 and the file is taken as empty. The format writes the length before the first chunk, so I cannot stream the data and fix up the length later. Counting the bytes by reading the whole file up front would also be fragile, because such files can change between reads. So I refuse the file instead.

The check goes after the fcntl call. When st_size is 0, I pread one byte at offset 0. Using pread leaves the file offset unchanged, so later reads still start at the beginning. If the pread returns more than 0, I set the error, close the fd and return false. A truly empty file still opens, and so does a pread error or a read of 0 bytes.

Tests should pin down three cases: an ordinary empty file opens with size 0, a file under /proc such as /proc/self/status is refused with that message, and a non-empty ordinary file keeps its size.